The block comment describing the libjpeg decoder in the image-decoding header has drifted from what it should say. It claims grey, YCbCr and RGB pictures come from libjpeg "as RGB", which does not fit the layout described just before it. It says a one-colour arithmetic-coded picture takes "the same 200 bytes" at every size, which is more exact than is true. One line in the work-limits paragraph also runs past the width of the rest. Please correct the wording and reflow that paragraph without changing any behaviour, so readers are not misled.

The comment above `MaxJpegPixelsPerByte`, `MaxJpegScans` and `MaxJpegWorkBytes` describes how JPEG pictures are decoded and which ones are refused. The code it documents is fine. Three parts of the prose are not. The second sentence says grey, YCbCr and RGB pictures are had from libjpeg "as RGB", but the sentence just before it gives the output layout as bottom row first, R, G, B, 255. The intent is probably that libjpeg already hands these pictures over in that form, while CMYK and YCCK ones still need converting here. I'll say "in that form" and leave the CMYK formula and the Adobe-marker remark as they are. Whether libjpeg is really asked for that exact layout, rather than plain RGB that is widened afterwards, still needs a look in the decoder, so the wording shouldn't claim more than that.

The second problem is the arithmetic-coding sentence. "The same 200 bytes at 256 x 256 as at 16384 x 16384" reads as an exact, identical size. The real point is only that the size barely changes with the dimensions. "Some 200 bytes … alike" keeps the argument, that file size says nothing of picture size, without promising a byte count.

The third problem is layout. The clause "when libjpeg would need more than MaxJpegWorkBytes of" spills past the line width the rest of the block keeps, so I'll reflow that whole sentence. The wording stays the same: the coefficient figures, the 36 MB example and the list of damage cases (premature end, bad Huffman or arithmetic code, lost restart marker) do not change. The constants and `DecodeBmp` above stay as they are. Since this is comment-only, no test changes. The existing JPEG tests should still build and pass unchanged, which is the only check worth running.